The moon calendar's month box is checked more loosely than the other date dialogs. It reads "2026.02"-style text through the general date-time reader and then checks only the month number. Text that does not parse cleanly is probably not refused by name, and a year outside the calendar's range is caught only later. Typed months should be refused the same way Set date and time refuses dates: by field name and range. A refused month should leave the shown month and its text unchanged.

Today `update` reads the month box with `readDateTime(itemText(kMonth), std::nullopt)` and range-checks only `typed.month`. It uses its own `RangedField` with `text_id::kSetDateTimeLabelFirst + 1` and the literal "Month". `showMonth` repeats that pattern for the year with a literal "Year". Whatever `readDateTime` does with malformed or partial text is probably silent, so the user never hears which part was wrong. The other dialogs are moving to one shared path that splits typed text into fields and accepts or refuses a date as a whole. That path already names each field from a common table, so the moon calendar should use it too rather than keep its own checks.

So `update` takes the box's text from `control<QLineEdit>(kMonth)` and splits it with `dateFields` on `kDateSeparators`, expecting 2 fields. It passes them to `acceptDate` with `kDateFieldNames` and `kCalendarYearRange`, so the year limit is the calendar's own. An empty optional means the user was already told, and the text goes back to `shownMonth_`. `showMonth` keeps its own year check, because stepping past December or before January can carry the year out of range after acceptance. That check should now take its name and text id from `kDateFieldNames` instead of literals. The `astro/text_forms.h` include goes, and `QLineEdit` is needed.

Tests should pin several behaviours. "2026.13" is refused naming the month, and text that is not a date is refused. In both cases the shown month and text stay as they were. "2026.12" stepped forward shows January 2027. A step that leaves `kCalendarYearRange` is refused by `showMonth` and restores the text.